This test file does not follow the project's formatting style, and neither do several neighbouring test files and headers. It has hand-aligned columns in case tables and trailing comments, one-line empty class bodies, enums squeezed onto one line, lambda braces on their own line, and switch cases packing several statements onto one line. Running the project's formatter over it therefore produces a large unrelated churn in whatever change touches it next. I want the file brought into line with the shared style so later edits show only real changes. No test behaviour may change.

The sequencer tests are written in a hand-tuned layout. Case tables such as the one in ACopyOfTheTracksIsRenewedExactlyWhenTheyChanged pad every label so the lambdas line up in a column. The MidiNoteLength instantiation and the WindowCase table align their trailing comments. The switch statements in PlayheadMove and PendingNoteOff pad their case labels so the statements line up too. Every parameterised fixture, from RemoveSameSample to PendingNoteOff, closes with an empty body on the same line. Move and Ending are declared as one-line enums. Lambdas passed to editAllTracks, duringBlockForTesting and the local helpers open their brace on the next line.

The shared style formats all of these differently. So each time someone runs the formatter, this file and others like it produce diffs that have nothing to do with the work at hand. The cause is simply that the file was laid out by hand rather than by the tool. The fix is to apply the style once to the whole file, so that afterwards the formatter leaves it untouched.

I could protect the nicer tables with formatter-off markers, or fix only the worst spots by hand. The marker option is tempting for the Case table, whose aligned column is easier to scan, and for the ChannelCase table, which the style breaks into one entry per line. But markers scattered through a test file would keep coming back as exceptions to argue over. A partial fix would still leave the file dirty under the tool. I prefer the whole file in the plain style and accept losing the column alignment.

Because this has to be a pure layout change, I am watching the spots where line breaks could alter meaning or hide a mistake. In PendingNoteOff the hardStop case sets gracefulStop to 0 and then calls stop. The releaseResources case calls releaseResources and then prepare with the rate and 1024. When the formatter splits these across lines, the statements must stay in the same order with the break at the end. The trailing comments on the NoteLengthCase values must stay with their own entries, and the last one must still follow the closing parentheses. Both SameNoteCase entries become long single lines, and their nested event lists must come through intact. No token may change anywhere, only whitespace and newlines.

The same cleanup belongs in the other places that break the style, so the codebase ends up consistent rather than just this file. In the timeline test the anonymous namespace loses its indentation. The emitter tests get the KnobCase table split into one entry per line and the comment padding removed. In the header, the CopyableAtomic assignment operators are expanded into full bodies and the SequencerTrack member comments are re-aligned. Other files probably need the same pass, and I still need to look for them.

No new test is called for. The existing sequencer tests should compile and pass exactly as they did, since nothing they assert changes. The real check is that running the formatter over the file afterwards produces no further edits, which shows the file now matches the shared style.